The test that every failure the page raises has the program's words, with its particulars in them, looks only at the page's JavaScript and its fail(code, {…}) calls. The library's browser-files code now decides for itself what to ask the browser and the player, and it can report failures of its own by code and named particulars. Those failures are not checked at all, so one could ship with no words, or with words that leave out a particular. The test should cover the library's decided failures as well as the page's.

Today PageFailures walks NATION_PAGE_DIR, reads each .js file and, with a regex, collects every fail("code", { … }) call together with the keys of its object literal. The test case then requires more than 10 of them and checks that each code has words containing each particular. The host comment now says the library's BrowserFiles.cpp decides what to ask the browser and the player, and the host only makes the calls. So failures can also come from that C++ file, probably written as Failed("code", {{"particular", …}}). The scan never sees them.

I mean to have the same function also read BrowserFiles.cpp from NATION_LIBRARY_DIR, which the test build still has to define. I match Failed("code" and take the rest up to the next semicolon. In that rest, each {"name", opening gives a particular's name. The alternative is to require a second list of library failures kept by hand. That would drift from the code, which is the problem the page scan already avoids. Stopping at the semicolon is coarse: one call statement must not span a semicolon inside a string, and a nested {"x", elsewhere in the same statement would count as a particular. For now I accept that and keep the regexes simple and close to the JS ones. File reading repeats, so I factor it into a small TextOf helper and use it for both sources.

The test's name changes to say it covers failures the library decides too. Its checks stay as they are: each code has words, and each named particular appears in them. The count threshold stays at more than 10. It should fail if a Failed code in BrowserFiles.cpp has no words, or if its words omit a named particular.